In a damaged Matroska file, a block whose time stamp has been overwritten with a value only a little off its true place is left where it claims to be. Only blocks thrown far away are put back between their neighbours. A few such blocks, in sound or in pictures, spoil every job. Encoded and copied cuts lose most of their pictures and sound, Keep Original reports a wildly wrong duration, and the measured frame rate is about half the true one. Blocks that stray only briefly and whose stream then returns to where it stood should be timed between their neighbours too, so that every job gives what the undamaged file gives.

Today the stray handling in the packet reader treats a packet as stray only when its time lies "far" from its stream's last time, further than any jump (`_farTicks`). A block re-timed to a random 16-bit value often lands within a jump of its neighbours, or only slightly ahead or behind. It passes as genuine, so the copy passes over what follows a sound block that sits ahead, pictures drop out of the cut, and the duration and rate come out wrong. For Matroska I am adding a nearer threshold: kNearUs of 100 ms for sound, and kNearPictureUs of 500 ms or the pictures' reorder span for video, held per stream in `_nearTicks`. A packet beyond that is a candidate, but only if the stream comes straight back to where it stood.

That "comes back at once" condition is the key distinction. A stream that steps forward and goes on from there is a real pause or gap, and it must stay as it is. So `lookAhead` takes the reach in use and returns false both for a run and for a step the stream continues from. A shared `beyond` helper compares a time with the stream's last time against a per-stream reach, so the far and near checks use the same code. I am not simply lowering the far threshold, because that would misread genuine pauses in every container.

The test damages one block in fourteen of the variable-rate Matroska file, starting at index 7, with a seeded mt19937. It covers both sound and pictures, and the values fall near the neighbours, past the end, or before the start. It then checks that the encoded and copied 5.01–9.90 s cuts and Keep Original match the undamaged file.